Several test map views each keep their own copy of the scale and level they answer, and the browser drive cannot check that its native and browser builds behave alike. The recording map view should share one common set of scale and level answers with the other test doubles. It should also be able to write every call it receives, with all arguments and exact coordinates, as text, so that two builds can be compared just by comparing their output.

Right now RecordingMapView derives straight from CMapService and holds its own public scale (1000) and level (0). GetScale and ScaleToLevel answer from those fields, count the calls and record the arguments. CheckingMapView repeats the same two fields, and DrawRecorder and CountingMapView each have their own copy of the viewport-following scale. I am moving the scale and level answers into MapViewDouble. RecordingMapView's overrides will call the base answer and only add the counting and tracing on top. I am not keeping the fields here, because then every double would drift on its own, and the web drive needs to wrap the recorder in FollowingViewport. That only works if the scale comes from the shared base.

For the comparison across builds I am adding a FILE* trace. It is null by default, so existing tests write nothing. When it is set, every call is written as it arrives, one line each with every argument. Coordinates go out at 17 significant digits so any two distinct doubles print differently, and two builds with equal text made equal calls. Write errors are left in the stream for the caller to check. Record has to turn from static into a const member so it can reach trace. Reset probably needs a look so it doesn't clear trace. Tests should check that a null trace writes nothing, that the counts and arguments are recorded the same way as before, and that two doubles differing only in the last bit give different trace lines.